Turning the mouse wheel over the range scroll bar in the toolbar moves the bar, but the chosen range level is not committed to the work parameters (maxRange), so the view and saved settings fall out of step with the bar. A wheel turn should count as a finished range choice, just like stepping or paging, and a test should cover it.

Today OnRangeAction maps every QAbstractSlider::SliderMove to RangeScrollCode::ThumbTrack with the slider position. That fits a held thumb, where a release later sends the final position. A wheel turn arrives as SliderMove with no press and no release, though, so it probably only ever tracks and never commits maxRange. The cleanest fix is to check isSliderDown(): if the thumb is held, keep ThumbTrack; otherwise send ThumbPosition, which treats the move as final. SliderToMinimum and SliderToMaximum are also finished jumps. They are unhandled now, so they should send ThumbPosition too. Filtering wheel events on the bar would also work, but the slider action already says enough.

The test in ViewInput sends a downward QWheelEvent to RangeScroll() after the range reaches 25 with value 5 and maximum 7. It asserts that the value moved off 5 and that g_workParams maxRange equals the new value. Then it puts maxRange and the bar back to 5, so the checks that follow for the work mode start from the same state.